Starting the game with a .play script whose path names a folder or a FIFO goes wrong. A FIFO makes startup block while it waits for a writer, and a folder is not a file of steps at all. Both should be refused the way a missing file already is, with the error "<path>: cannot be read".

LoadPlayScript already turns down a path that cannot be opened, such as "/nonexistent/road.play", and reports "<path>: cannot be read". Some kinds of path still slip past that. A folder may open, or fail in some odd way partway through. A FIFO blocks at the open itself until a writer shows up, which freezes startup. I probably need to check that the path is a regular file before opening it, and the FIFO check in particular has to come before anything opens the path. If the reader opens the path without that check, a test would hang on the FIFO case instead of failing. The refusal for these should use the same message as a missing file, so callers and logs see a single wording.

The test extends BadLinesNameTheFileAndTheLine. It makes a temporary folder keyed by getpid(). Inside it goes a subfolder named folder.play and a FIFO named fifo.play, created with mkfifo. For each of the two paths it expects false and exactly "path: cannot be read". The FIFO setup is asserted so a failed mkfifo doesn't pass by accident, and the folder is removed at the end. Each case must reuse the steps vector without any step being added on the refused path.